The dialog class has grown into a catch-all. Beyond the window, it holds the library and dependency descriptions tests inject, the batch lock, and the running record of the current batch: kind, report, timing, stop presses, skipped count and the MACs to retry. It also reads list texts straight back out of the view's cells. That makes the batch's lifecycle and the device rows hard to test or reason about on their own. Untangle them so each concern can be understood and exercised apart from the window, without changing what the dialog shows or records.

Right now the dialog header declares SearchApi, DialogDeps, UpgradeSettings and SortInfo inline, next to kTitle and kDefaultIp. The class itself carries a platform::FileLock m_batchLock, a BatchReport m_report with its m_reportPath, m_batchStarted, m_batchRunning, m_stopPresses, m_batchKind, m_skipped and a std::set of MAC texts m_toRetry. m_listDevices is a bare DialogView reference, and private helpers SortList, TickedRows and FindRowByMac work against it. So anything about a batch, or about which row holds which camera, can only be tested by building the whole dialog. Every text the dialog reads back comes out of a view cell rather than from a record of what was put there.

I want three seams. First, the dependency structs (SearchApi, DialogDeps) and the dispatcher factory move into their own header, so tests can name them without pulling in the dialog. MakeDispatcher becomes a free function instead of a private static. UpgradeSettings leaves this header too; I include DialogConfig, which probably takes it along with a new UpgradeLimits result type. Second, a DeviceList owns the rows as DeviceRow records and writes through to the view. SortInfo moves with it and now points at the list, not the view, so the sort compares recorded texts. Sorting, ticked rows and lookup by MAC become its methods Sort, Ticked and FindByMac. The dialog exposes it read-only through List(). Third, a BatchSession owns the lock, the record and the retry set, with Begin, Add, End and Save. BatchRunning, LastReport and LastReportPath forward to it.

I could have just grouped the batch fields into a plain struct inside the dialog. But the rules belong with the data. Begin clears the retry set only for an upgrade batch. A NotStarted or Held reason counts as skipped. A camera that is not Proven stays in the retry set even if it took the file. Putting those in a class lets them be tested without a window. TakeLock also refuses when the lock is already held, where the old code had nothing to stop a double take inside one process.

The refusal path of PrepareUpgrade used to re-enable the controls itself, which means every early return had to remember to. A small RAII guard, ControlsOff, disables the window on entry and enables it on every exit unless HandToBatch was called. The batch's end then does the enabling. The call sites need a look to make sure each successful batch start calls HandToBatch and no path enables twice. ReadUpgradeSettings becomes ReadUpgradeLimits, returning an optional instead of two out-parameters. PostReport gathers the queue-to-UI-thread pattern and drops the handler when the dialog is gone by then. Now() wraps the injected clock for the session's timestamps.

Elsewhere, the .cpp needs every m_report, m_batchRunning and m_toRetry use rerouted, and the sort callback has to switch to CompareRows over DeviceList. Code that read cells should read List().Text instead. The <set> and FileLock includes go. Existing tests that touched the moved types keep working through the new includes.

Tests should pin down a few things. Two batches where the second is a non-upgrade kind keep the retry set. A skipped camera raises the count and lands in the report. Sorting keeps the records and cells aligned, and FindByMac finds the moved row. A refused upgrade press leaves the controls enabled, while an accepted one leaves them off until the batch ends. A second TakeLock while held reports Locked.